The multi-analyte standard-curve chart throws away its axes and builds new logarithmic ones every time it is rebuilt, even when it is only re-ranging log axes it already has. Opening a results file at start-up, resizing, or switching analyte modes can therefore rebuild the chart many times, with axes being torn down while the window is still settling. Log-scale charts should keep their existing axis pair across rebuilds, with every curve on it exactly once. Only a switch to a linear fit should replace the axes.

Today `MultiAnalyteCurveWidget::createAxes` starts by removing and deleting every axis on the chart, whatever the fit. For non-linear fits it then makes two fresh `QLogValueAxis` objects through the local `newLogAxis` helper, using `LOG_BASE` and a "%g" label format. It adds them at the bottom and left and attaches every XY series to both. So every rebuild destroys objects the chart and its series were just using, and lays everything out again on new axes. `QStandardCurveChart::createDefaultAxes` has the same pattern, with its own local `newLogAxis` helper (base 10, minor tick count -1), so both need the same fix. A small shared place to take or create a chart's log pair, and to clear all axes, avoids two drifting copies.

The plan is to delete axes only on the linear path, just before `createDefaultAxes`. On the log path I ask the shared code for the chart's existing log pair, which probably creates and adds one when there is none, and that case still needs a look. Because a surviving series may already sit on the kept axes, I check `attachedAxes()` and attach only the missing ones, so no series gets attached twice. `frame` and the set-range-last ordering stay as they are, because attaching can still widen a range.

Edge cases need care. Going from linear to log, the chart holds value axes that the shared code must drop before adding log ones. The shared creation must also keep base `LOG_BASE` and the "%g" format, or labels change, and that still needs checking. A test should pin three things: two consecutive log rebuilds leave the same axis objects on the chart; each series ends up with exactly one x and one y axis; and switching log, linear, log still yields correct axis types and ranges.